The language choice does not stick. Calling setLanguage throws the value away, and loadTranslator always picks language 2, whatever the user chose. The language should be kept in the settings store and read back when the translator loads. The settings store and keyboard focus control should also exist as program-wide objects whenever the system manager starts up. Until then the interface cannot be shown in the user's language.

Right now setLanguage marks its argument Q_UNUSED and just reloads the translator. loadTranslator hardcodes language to 2, and a comment says it will read from the settings store "once it exists". Only DevManager is created in the SysManager constructor, so there is nothing to store the language in. I'll create ConfigManger first, before DevManager, in the same guarded way: only if instance() is null. That way an existing instance, perhaps one made by a test, is reused. KeyControler is created last because it moves focus between windows that depend on the earlier objects.

setLanguage hands the value to the config and then reloads. loadTranslator reads config->language() and falls back to ConfigManger::kLanguageEnglish when there is no config, so the function still works without one. I need to check that ConfigManger persists the value and that its English constant matches the catalogue numbering, where 1 maps to :/en2ch.qm. A test should set a language, call loadTranslator, and check that the stored value drives which catalogue is picked. It should also check that a missing config falls back to English.